The header comment on the event-loop guard is loose in a few places. It says Qt Widgets is built "without unwinding through its frames", which confuses cause and effect. It names TApplication::notify as if that were a fixed class. It never says that the guarded receiver also acts as the connection's context. Readers should get an accurate account of why exceptions must stay inside an entry and of how a guarded connection behaves when its receiver goes away.

The comment at the top of this header explains the guard where Qt's event loop calls into our code. Its opening sentence blurs the reason. The real constraint is that Qt Widgets is built without exception support, so letting an exception unwind through its frames is undefined. The current wording reads as if "without unwinding" were the build setting itself. I'll state the cause and the consequence separately. The last-resort paragraph names TApplication::notify. I'd rather describe it as the application object's notify so the comment doesn't depend on one class name, and I'll say "every such entry" so it is clear only the entries that run game, store or screen-building code are meant.

In the usage examples, guarded(this, ...) passes the receiver, and the lambda form is connected with this as the context. I'll note that the receiver is also the connection's context, so the connection ends when the receiver is destroyed. That claim depends on how guarded builds the connection, so I need to check the implementation to confirm it holds for both overloads. The change is comment-only and the code is untouched, so no test changes. At most I'll confirm the header still builds.